The A section's melody is written out in full twice in the song table: once for the first A and again for the later "A again, fuller" section. The two copies are currently identical, but nothing keeps them that way. A tweak to one note in one copy would quietly leave the two A sections out of step, and each copy is long enough that a difference is easy to miss. I want the A tune defined in one place and shared by both A sections, with the song sounding exactly as it does now.

Right now `song()` builds a function-local static vector of `Section` entries. Each entry holds a bar count, a chord list, a melody string of note:duration tokens, a bass style, a drum style and three booleans. The first A section and the later "A again, fuller" section have the same sixteen chords and the same sixteen-line melody literal. What sets them apart is the flags: the first uses false, false, true and the second uses true, true, true, with the same `BassStyle::Pump` and `DrumStyle::Rock`. I compare the two melody literals line by line and find no differences. Pulling the melody out therefore changes nothing the listener hears, as long as I move the text exactly as it is.

The problem is upkeep, not behaviour. The melody is the longest piece of data in either entry. If it lives in two places, someone will eventually edit one and forget the other. I'd like a single named definition that both entries point to.

I'll define a file-scope `const char* const kTuneA`, placed just after `freqOf` and before `song()`, and put a short comment above it saying the tune is played twice, plain and then fuller. Both A entries will then use `kTuneA` in the melody slot. A pointer to a string literal is constant-initialised. The function-local static in `song()` therefore can't read it before it is set, so initialisation order isn't a concern. Because it is const at namespace scope it also has internal linkage, and no other translation unit will see it. I'm not changing the melody field's type. Passing a `const char*` works whether that field is itself `const char*` or a `std::string`, since a bare literal was already accepted there. I should still check the `Section` definition to make sure there's no template or overload detail that would treat a named pointer differently from a literal.

I considered two other approaches. One is a helper that returns a whole A `Section` with the flags as parameters. That would also share the chord list, which is duplicated too. But it changes how the table reads and mixes a data cleanup with a structural one. The other is a `std::string` constant, which would add dynamic initialisation for no benefit. Sharing only the melody handles the long, error-prone part and leaves the table's shape as it is. If later edits keep the chords in sync, they can be shared the same way.

The copy has to be exact, which means keeping the trailing space at the end of each literal fragment. Without those spaces, adjacent fragments would concatenate into tokens like "E5:4F5:2", which would break parsing or produce wrong notes. The final fragment, "A4:12 r:4", has no trailing space, and that stays as it is. I also shouldn't change the durations in any way. The two halves of the tune each need to fill eight bars so the sixteen-bar section lines up with its chords. Both entries also keep their bar count of sixteen.

A test should check that the melody for both A sections is unchanged. Parsing each one should give the same note sequence and the same total duration as before, and the two sections' melodies should compare equal. If there's a render or golden-output test for the whole song, its output should be identical before and after this change, which is the strongest check that this is purely a refactor.